The object names of the progress-page counters and bars (for example "Label_DDS05" or "ProgressBar_DV01") are typed out as separate string literals in several places: where the pages are built, in the job code that updates them, in the collection watchers and in the tests. Nothing ties these copies together. If one is misspelt, the update is silently dropped and a counter simply stays at zero. Each control name should be defined in exactly one place. The page builder, the jobs and the tests should all use that definition, so a rename cannot leave a copy behind.

Right now `BuildProgressPages` creates the status notebook with literal object names. Each `counterRow` receives a caption name and a counter name, and `Bar` receives the progress bar's name. Both helpers take `const char*` and convert it with `QString::fromLatin1`. The defect scan engine keeps its own `QStringLiteral` copies of "Label_DDS02", "Label_DDS05", "Label_DDS07" and "ProgressBar_DDS01". The window's `startWatcher` repeats "Label_DDS05", "Label_DV06" and "Label_Dup02" in a switch. The tests spell them out again. At the end the notebook is set to index 1, which is a bare number for "the defect scan page, right after the logo page".

The root problem is that a name is only a string. JobHost resolves it at run time, and an unknown name used to be ignored. So a typo in any copy gives no compile error and no runtime error. I want one header, `engine/job_controls.h`, that describes each job's controls as a struct of names. It needs `kDefectScanControls`, `kReductionControls`, `kFunctionsControls` and `kDuplicatesControls`, with a shared progress part holding total, done and bar. It also gets a named page index. The engine can include it without depending on UI code, and the page builder reads from the same structs. JobHost becoming strict about unknown names, so that it throws, fits together with this. Once every caller uses the shared names, a throw can only mean a real programming error.

Another option is to hand widget pointers to the jobs instead of names. But JobHost's interface is name-based, and jobs reach controls through it from the engine side. Keeping names and centralising them is the smaller step, and it keeps the engine free of Qt widget types. I also considered moving the caption and heading names into the shared structs. No job touches "Label_DDS01", the headings or the finish buttons, though, so they can stay as literals in this file.

The helper signatures need care. `Counter` and `Bar` switch to `const QString&`, since the shared names are QStrings. `Label` gets a QString overload with the optional text parameter. I keep a two-argument `const char*` overload for the many literal captions. A call like `Label(page, "x")` picks the `const char*` overload exactly, and a QString name picks the other, so there is no ambiguity. `counterRow` keeps `const char*` for the caption and takes a QString for the counter. The duplicates status label also takes its name from the shared struct, because JobHost presumably writes status text to it.

`setCurrentIndex(1)` becomes `setCurrentIndex(kDefectScanPage)`. I need to confirm that this constant equals 1, given the logo page is added first. The order of pages must stay exactly as it is, because other code, such as `showProgressPage(4)` in the tests, depends on it. Elsewhere the defect scan drops its local constants, `startWatcher` looks the label up through a per-kind helper, and the tests switch to the shared names. The test for unknown names now expects a throw where it used to expect the name to be ignored.

The tests should check that every name in the shared structs resolves to a widget of the right type on the built window, so a mismatch between builder and header shows up directly. The watcher rows should use the shared total/toCheck names. The progress test should set the reduction bar and savings label through the shared names and read them back. A misspelt name passed to `setText` must raise `KelvastoError`.